The Accuracy test's conditional checks on fitted angle and phase put a gtest EXPECT_LE, with its streamed message, directly under an unbraced if. That form can draw dangling-else warnings, and it is easy to misread. The checks should build cleanly and read unambiguously, with the same pass/fail behaviour.

In RecoversKnownCtf, two assertions are conditional. The angle is checked against c.angle within 2.0 only when |c.defu − c.defv| is at least 300. The phase is checked within 5.0 only when c.phase is nonzero. Each is written as a one-line if whose body is an EXPECT_LE with a message streamed onto it. gtest's EXPECT macros probably expand to if/else constructs internally, so an unbraced outer if is the classic dangling-else case. Compilers tend to warn about it, and a warnings-as-errors build would fail.

I'll put both bodies in explicit braces. That is the usual fix for this pattern, and it leaves the thresholds, the conditions, the messages ("fitted angle " with A, "fitted phase " with P) and the other checks exactly as they are. I won't rewrite the checks as a single boolean expectation, because that would lose the separate diagnostics. Since nothing about the logic changes, the proof is that the test compiles without those warnings and its results do not change.